`tessel info` tells me almost nothing about a scenario: one line per file with era, size and unit count, and the JSON form has only those same fields. I want it to show what the map holds: version, description, number of players, gold mines and the gold in them, oil patches, and for each of the eight slots its controller, race, starting gold, lumber and oil, and start position. Where the file lacks the chunk a value comes from, it should say "unknown" in text and null in JSON. Existing JSON fields must keep their order, with the new ones after them, so current consumers keep working.

Today info prints one line per scenario in text mode: the path, the era with its name, the side in tiles and the unit count, plus the count of tiles without a picture when `--builtin-tileset` is given. The JSON line carries path, era, era_name, side, units and, with the tileset flag, tiles_without_picture. The gallery already builds a richer object through ScenarioJson, with version, description, players, gold_mines, gold, oil_patches and slots, nulls where a chunk is missing. So the catalogue data exists. Info just never uses it.

The obvious route is to call ScenarioJson from info. That would break the field order. tiles_without_picture has always come right after units, and appending it after slots would move it. I'm splitting the builder instead: ScenarioHeadJson gives the five fields info has always printed, and AddCatalogueJson appends the rest. Info builds the head, adds the tile count if asked, then adds the catalogue. ScenarioJson stays as head plus catalogue, so the gallery output doesn't change. While I'm in that header, the nlohmann alias becomes JsonObject and JsonText becomes JsonLine, both coming from JsonLines.h. The gallery and ScenarioJson tests need those renames. That's mechanical.

The text form keeps the first line exactly as before and puts the new detail on following lines indented by two blanks. There is one summary line (version, players, gold mines with the gold they hold, oil patches), then a description line, then one line per slot. Any script that only reads first lines can skip lines that begin with a blank. The description is shown in quotes, and quotes inside it are left as they are. Its bytes have to come out as UTF-8: 0x81 in the file must print as ü. Where a slot has no data the words are "unknown", and a slot without a start unit says "start none". Plural forms matter: "1 gold mine" but "2 gold mines".

In these tests, existing checks that counted or compared whole output lines now break, because each scenario produces many lines. I'm adding a FirstLines helper that drops lines beginning with a blank. The unreadable-folder test then compares the two scenario headlines exactly instead of just counting two lines, which is a stronger check. The built-in tileset test compares first lines. Its JSON check becomes a prefix check that pins tiles_without_picture directly before "version":null. The corpus manifest test can no longer know the full JSON of every file. So for scenarios I'll compare the head as a prefix ending in a comma, check that the line parses with nlohmann::json::accept, and check that "version":1 follows. The corpus scenarios' versions probably all begin with that digit. That needs a second look against the manifest. Failure lines go through the same prefix check, with their whole expected text as the prefix.

A new test should pin both extremes. One is a fully populated map with mixed owners (human, computer, nobody, rescue passive) and races including neutral, with resources only partly filled so the slots past the data read as zeros. It should have start units for two slots and gold mines, so players, mine count and held gold are checked. The other is a bare map where version, players, description, controller, race, lumber and oil come out unknown, while gold reads 0 because its chunk is set but empty. Its full JSON line pins every null and the slot object layout: controller, race, gold, lumber, oil, start.

The remaining risk is the unit count. Adding start units and mines raises it, so the headline for the full map must read 6 units. That confirms the head still counts all units, including the ones the catalogue interprets.